Layout items with a non-negative X no longer scale the way the layout math says when the required width is not positive or there is no room left. They print at full size. Only negative-X items should keep that full-size fallback.

Right now `PrintLayoutItem` computes `ratio` only when `needed > 0` and scales only when `ratio` lies strictly between 0 and 1. That guard exists for negative X, where the left edge sits at |X| and may land beyond `x2`. But it applies to every item. So a non-negative X item gets no scaling in two cases. One is when `needed` goes negative, which happens when a positive `pitch` makes `p` negative enough. The other is when `x2 - left` is zero or negative. Those items fall back to `item.Width` instead of taking the computed ratio.

I'm splitting the logic on the sign of `x`. For `x < 0` I keep the strict rule: a ratio only when `needed > 0` and `x2 > left`, otherwise 1. For other X, any nonzero `needed` yields `(x2 - left) / needed`, and every ratio below 1 scales `w` and `p`, including zero or negative ones. `needed == 0` stays at 1 to avoid dividing by zero. I'd rather not loosen the single condition, because that would bring back the negative-X overflow. Tests should cover three cases. A non-negative X item with negative `needed` should get scaled. A non-negative X item with `x2 == left` should get zero width. A negative X item whose left edge lies beyond `x2` should keep its own width.